The desktop end-to-end tests have no shared way to end the running program the way a logout does and then check which memos it stored. Several tests need this, including the stalled-socket one, which used to send the signal itself. It matters because a memo must survive an ordinary session end, and each test repeating the steps invites drift.

Today the stalled-socket test includes the process-signal helper and csignal itself, and probably sends the termination signal and reads the store inline. The program helpers already offer ProgramStore, whose store can fetch recent audio transcripts. So I am adding a shared helper that sends SIGTERM to the app's process id and waits up to 15000 ms for it to finish. If it does not finish in time, the helper returns nothing rather than reading a database the program may still be writing. Otherwise it opens a fresh ProgramStore and returns up to 10 recent memos from offset 0, newest first.

Returning an optional lets callers tell a hung shutdown apart from an empty store. The header needs optional and vector and a comment stating the 15 s limit. The test file can then drop its own signal includes. A test should pin down that a memo recorded before SIGTERM shows up in the returned list after a clean exit.